The command-line tests for the topic tool all use one shared folder in the system temp directory. When the tests run in parallel, one test can wipe or overwrite another's files, causing random failures. Each test run should get its own isolated folder.

In the TopicToolCommandLine fixture, SetUp builds m_dir as a single fixed path, "vellora-topic-cli-test" under fs::temp_directory_path(). It then calls remove_all and create_directories on it. When tests run in parallel, probably as separate processes (for example one per test under ctest), one test's remove_all can delete the folder while another test is still using it, and their files can collide. That makes failures depend on timing.

I want the folder name to be unique for each test and each process. The test name comes from current_test_info()->name(), and the process id comes from getpid(), so I need to include unistd.h. I am not using a random suffix because the name built this way is still readable and predictable when I debug. Name alone would not be enough, because the same test could run twice at once from different processes. The pid keeps those runs apart. Parameterized test names can contain '/', which would add subdirectories, but create_directories handles that. The cleanup code in TearDown probably works on m_dir already, but it still needs a look. The check that matters is that the suite passes reliably when run in parallel.